Today the main window can only build a command's dialog and fill it from a recipe step inside one routine that also shows the dialog and runs its result. Other code cannot get a dialog set up the same way, or learn which operation that dialog would run, without showing it. The window should expose both of these pieces. Then a caller, such as code that edits or checks a recipe step, builds and reads dialogs exactly as running a command does, and the two cannot drift apart.

At present, Tfrmmain::RunDialogCommand does everything in sequence. It asks the row's dialog maker for a fresh dialog. If a recipe step is passed, it sets the operation and arguments and, when the step has a source, the source text. It then calls ask(), records the action for rcSelf rows, and works out the operation. That is the chosen operation, or the row's call.operation when the dialog leaves it empty. Finally it runs either ReadOperation or the apply path. The setup and the operation choice are buried in this flow, so anything else that needs them would have to copy that logic.

I'll split it into two parts. The first is a public member, MakeDialog, that returns the unique_ptr after the same step filling. The second is a free function, DialogOperation, that does the empty-means-default choice. MakeDialog needs *this as the maker's parent, so it belongs on the window. DialogOperation needs only the dialog and the row, so it goes beside the dialog makers in the commands header, which must then include QString. The window header needs <memory> and a forward declaration of ICommandDialog. RunDialogCommand keeps the same order of ask, record, operation and run. It just calls the two helpers.

Edge cases stay as they are. With no step the dialog opens fresh, and a step without a source leaves the source text untouched. A test should check that a dialog from MakeDialog with a step reports that step's operation and arguments. It should also check that DialogOperation falls back to the row's operation when the dialog returns an empty operation.